Uploaded files are held whole in memory as request content, so large uploads cost memory and have no size bound. The host should instead stream each upload to a spool file on disk and refuse oversized bodies. Handlers that store an upload must keep working and must leave the host's spool file alone.

Right now the host turns a multipart request into a TRequest by copying the content of each part with a file name into an uploaded file entry. The file-page handler behind the "flup" route then writes that in-memory string into the record's field. I am switching uploads to spool files. The listener reads multipart parts as they arrive through the content reader, writes each file part to a file in the cache folder, and enforces a maximum upload size. So a TUploadedFile now carries a spool path and a byte count in place of the content. The file-page handler has to read its data from that path.

That handler probably should copy the bytes rather than move or rename the spool file. The listener owns the spool and deletes it once the answer is sent. If the handler took it, that cleanup would be confused. In the FilePagesTest for registered routes, I build the request with a spool file under the database folder, holding the 8 bytes "%PDF-1.4". I check that the field still stores that content and that the description is still "report". I also assert that the spool file still exists after the handler runs.